When embedding fails, the warning that gets logged prints the full error text. For engine errors, that text can quote the user's conversation. Logs should show only an error form that leaves this text out. The message sent to the page should stay as it is today.

Right now `embed_and_report` builds a single `display` string from `error_display(done.error())`. It uses that string in two places: the warn line, and the `EmbeddingFailed` message whenever the error does not carry `models::kEmbeddingDeferred`. An engine error's message can hold the engine's answer, and that answer may quote the conversation, so the log gets the same text the page gets. Coded errors can now carry a separate `log_message`, and `error_log_display` chooses it when it is present. The other log sites are moving to that function, and this one should follow.

One shared string no longer fits, because the log and the page want different text. I'll bind `done.error()` to a const reference once. I'll log `error_log_display(error)` and keep `error_display(error)` for the page. The deferred-code branch still sends the bare code. Errors that have no log message log exactly what they show. The tests for `error_log_display` cover the engine cases, so the point to check here is that the page message stays unchanged.